The fake HTTP service used in tests can only send bodies it builds whole in memory. Tests need it to serve very large responses, with or without a Content-Length header, so client handling of oversized downloads can be exercised without the test process holding the whole body.

Today an Answer carries a body, content type, status and delay, and respond() writes the complete answer through the responder once any delay has passed. To fake a multi-gigabyte payload I would have to allocate it first, which is unworkable. So I give Answer a byte count and an announceLength switch, plus a streamed() factory. When the count is positive, respond() hands off to a helper instead. The helper writes the status line and headers itself, adds Content-Length only if asked, and sends Connection: close. It then pumps fixed 64 KiB chunks of spaces whenever bytesWritten fires, keeping at most a few chunks queued. It disconnects once everything is sent and the socket has drained.

Streamed answers always return 200 and skip the delay, which is fine for now. Without a length, the close marks the end of the body. Tests should check that a client reading such a response caps or aborts it in both cases, with and without the announced length, and that the fake's own memory stays flat.